Unfolding UVs on a mesh with many separate shells takes longer than it has to. Each shell is solved one after another on a single thread, even though the shells do not depend on each other and the machine has cores sitting idle. Large multi-shell meshes such as scanned or auto-unwrapped assets make artists wait. Shells should be unfolded in parallel when there is enough work to justify it. The result must stay bit-for-bit what it is today: every shell has to come out exactly as it would if it were unfolded alone.

Right now unfoldUvs walks facesOf. For each non-empty shell it builds a ShellProblem and its ids, calls solveShell, writes the unpinned UVs back into arrays, and updates the UnfoldReport as it goes. Solving is the expensive step, and it is serial across shells. The only threading is forEachRange, which splits per-item work inside a single shell once there are at least 32768 items (two threads' worth of 16384). A mesh made of many mid-sized shells therefore never uses more than one core at the shell level.

The shells share nothing once their problems are built, so the loop can be split into two passes. The first pass builds every problem and keeps its ids in order, reserving triangles and surface up front because the triangle count per face is known from faceTriangleOffsets. Then a new solveShells runs solveShell on each problem. The results are written back and the report is filled by walking the shells in their original index order. That means the order threads finish in cannot affect arrays, the shells count, the skipped count or the iterations maximum. The local scratch vector is still reset per shell in the first pass, since it is only used while building.

I prefer a small pool of threads pulling shell indices from an atomic counter over one std::async per shell or reusing forEachRange. Shell sizes vary a lot, and a static split of the range would leave one thread stuck with the big shell at the end. So I sort the shells by triangle count, largest first, using a stable_sort so that ties keep a fixed order. The thread count is the smallest of the processor count, the number of shells, and the total triangles divided by 4096. Below that amount of work the code runs inline on the calling thread. The processor count now comes from a processors() function that caches the value, so forEachRange and solveShells share it.

There are a few edge cases. If a solve throws, the other threads should stop taking new work, so I set next to the end of the order. The first exception is kept under a mutex and rethrown after all threads have joined, so no thread is left running. A shell solved inside a worker may still use forEachRange internally, so nested threads can appear; that is acceptable. Determinism depends on solveShell having no shared mutable state, and I still need to confirm that for ShellSolver.

The test should put several shells of different sizes into one mesh: two tori and two spheres, enough triangles to cross the threshold. It unfolds them together and checks that the report shows four shells. Then it unfolds each part alone and requires exact equality of every u and v. I will run it with two option sets, one using the stopping threshold with globalBlend, and one using pure angle-based unfolding (globalMethodBlend set to 0), so that both solver paths are covered.